Two test harness sources each carry their own private copy of the same wait-until-condition-or-timeout helper, and the copies have drifted apart in loop shape. I want one shared helper used by both, so polling behaves the same across tests and future fixes land in one place.

The bus test file defines poll_until. It loops while Clock::now() is before the deadline, calls ready(), sleeps 20ms between tries, and after the deadline makes one final ready() call. The other file's copy loops on !ready(), returns false once the deadline is reached, and otherwise sleeps 20ms. Both check the condition at least once and sleep 20ms between tries. They differ in where the deadline is checked relative to the last call to ready(). Keeping two anonymous-namespace copies invites more drift, so I am moving the helper into a header both can include, probably harness/poll.hpp.

In the bus file, the Clock alias was used only by the helper, so it goes too. The other file keeps its Clock alias because other code probably still uses it. I also need to check whether each file still needs <thread> and <chrono> on its own. Callers pass std::chrono::seconds timeouts such as start_timeout, which convert to std::chrono::milliseconds, so the shared signature must accept those unchanged. A test should pin down three things: the helper returns true as soon as the condition holds, returns false once the timeout passes, and checks the condition at least once even with a zero timeout.